A closed remote environment is only made again on its env runner implicitly, as the first step of the next reset. Callers have no way to bring it back on demand before they reset it. I want that exposed on the wrapper so code can restore a closed environment explicitly. It should report whether it did anything and fail like a reset error when remaking fails.

Today `reopen` lives in an anonymous namespace and returns nothing. `pre_reset` calls it when `is_closed(self)` holds. It runs `make_again` and then clears `CLOSED_ATTR`, `CLOSED_REMOTELY_ATTR` and `aborted`. Nothing outside that file can reach it, so Python sees no way to reopen except a reset. I'll take it out of the anonymous namespace, declare it in the header and bind it as `_reopen` on `GroupedGymEnvWrapper`. It gets the same `wear_handler` treatment as reset, mapping failures to `EnvResetError`, because remaking is the reset's first step and callers already handle that error there.

Once reopen is callable directly, it can be hit on an environment that is not closed. So it checks `is_closed` itself and returns false without doing anything in that case, instead of remaking blindly. The header comment lists open, lost, and emptied by a teardown as the not-closed states; whether `is_closed` is false for each of those still needs a look. The guard is redundant for the `pre_reset` path but harmless there. Tests should check three things: true and cleared flags after close, false on an open env, and an `EnvResetError` when the remake fails.